The earthwork haul sheet shows fill (填方) as one total per station. Road earthwork tables are expected to split fill into soil (土方) and rock (石方), and the computed haul table already knows which cut classes are rock (IV to VI). Today that split cannot be read from the sheet, so someone pricing or checking the work has to redo it by hand. The sheet should group fill under one heading with a total, a soil part and a rock part. The rock part should be live formulas that agree with the computed table wherever possible.

Right now `StationRow` writes `kHaulFill` as one formula built by `VolumeFormula` from the fill areas. `WriteHeaders` lists it among the tall headers that span both header rows, with the single text "填方(m³)". The column enum is being widened so that `kHaulFillSoil` and `kHaulFillRock` sit right after `kHaulFill`. Every later column moves two letters to the right. The computation side now carries `RockShare`, `RockHauledIn` and `FillRock` on each `HaulRow`, so the data exists and only the sheet needs to show it.

For the rock cell I want the sheet to derive the in-place part itself rather than paste a number. The rock part of the compacted cut is the sum of each rock class's bank volume divided by its factor. The factors sit in row `kHaulFactorRow` above the class columns, so each term is the class cell over an absolute reference such as `M$4`. That sum is divided by the compacted cut in `kHaulCut`, and multiplied by the in-place volume. This mirrors `RockShare` times `InPlace` in the computation. If someone edits a class volume or a factor, the split follows. I loop over `kSoilClasses` and keep only the classes where `IsRockClass` is true, so the IV to VI rule lives in one place.

The hauled-in rock is different. Its volume depends on which source stations the assignment chose and on each source's share. That assignment is solved in code and not expressed in the sheet, so a formula would have to reproduce it. I append `RockHauledIn` as a constant, and only when it is positive, so a station with no incoming rock shows a clean formula. Borrow is treated as soil, consistent with the `FillRock` comment. Soil is then simply fill minus rock, which keeps the three cells consistent by construction.

The main edge case is a station with no cut, where the share would divide by zero. I guard the share with `IF(cut>0, …, 0)`, matching the `row.Cut > 0` test on the computed side. The rock formula refers to the in-place cell even though that cell is written a line later. That is fine because I only use its address string, and `At(kHaulInPlace, r)` is already captured before the new lines.

In the headers, fill leaves the tall list and becomes a wide group from `kHaulFill` to `kHaulFillRock` titled "填方(m³)". Below it go "总数量", "土方" and "石方", in the same way the bank cut group is labelled. Other code that names columns by letter or fixed index probably needs a look, such as column widths, merges, totals rows, overhaul or remarks references, and any tests that read cells by address. The shift to the right would silently misplace them.

Tests should pin down several things. The header texts and the span of the fill group should be checked, along with the letters of the columns after it. A station that mixes rock and soil should have its rock cell evaluate to `FillRock`, and its soil cell to fill minus that. A zero-cut station should give zero in-place rock. A station receiving a haul from a rocky source should carry the constant hauled-in term, while one without incoming rock should have no trailing addition.